The drain picker and the FRL picker each carry the same block to work out the first stored section chainage, falling back to an empty start (the boxes offer 0) when there is none or it can't be read. Meanwhile the levels store only forwards the section store's chainage list. I want that start worked out in one place, so both pickers behave alike and the duplicate code goes away.

Right now `storedChainages` in the levels store only forwards to `store::sectionChainages`. The real logic sits twice, in `frmDrain::pickDrain` and `frmFRL5::PickFrl`. Each calls it, takes the front if the list is non-empty, and swallows `vb::Error` to leave the start empty. I'll replace the wrapper with a function that returns that first chainage and does the catching itself. That way each picker sets its `first` in one line, and the empty-or-unreadable case lives in one spot. The header comment should say it returns empty when there is no section or it can't be read.

Since the wrapper goes, every caller that wants the whole list has to call `store::sectionChainages` directly and include core/SectionStore.h. That covers the attach commands in frmDrain, frmFRL5 and frmCurve, and the benchmarks. Those attach paths still catch `vb::Error` and show its description, so nothing changes there. I also need to include VbError.h in the store. A test should check three cases: an empty LSect gives an empty string, a stored section gives the first in index order, and a read failure gives empty rather than throwing.